The element layout notes explain the geometry elements and how element ranges are packed, but say nothing about hole processes. Anyone reading or producing hole elements (process start, cut-in, drilled, deep, helical and subprogram holes) has to guess what each d-field, flag bit and int field holds. Our test helpers guessed, and some of their fields, such as a hole pitch and a deep-hole retract amount, are never sent. I want every hole element documented as the CAM data builder writes it, with the source field of each value, so tests and readers agree with real data.

Today the comment at the top of the element header stops after the curve elements and the note that a range is packed as first + last × 0.000001. Hole elements are not described at all, so their meaning lives only in whatever the code reading them and the test helpers assume. The old test HoleSpec shows the result: it carries a pitch for holes along lines and arcs and a retract for 0x6C00. I want the written layout to say plainly that neither is sent.

The reference has to be where the builder takes each value from, not a summary of how the values get used. So I will name every value by its source: "def +n" for the machining definition, "step +n" for the step condition, and "tool +n" for the step tool's ATC row. With that, the test support can be rebuilt around a hole definition, a step condition and a step tool. It can fill the elements exactly as the builder does, and it can point back to this comment instead of restating field meanings. I'd rather keep one description here, next to the NcElement layout, than scatter partial ones through the test headers, where they have already drifted once.

I will go code by code. 0x6110 starts the process, with flags 0x8100. It switches to 0x8110, carrying the tapping M code in d0, when the canned cycle is 84 or 74. 0x7300 is the cut-in, with flags 0x4500, or 0x4900 when the return level is 1 (G99). 0x6800 is the drilled hole. 0x6C00 is the deep hole. 0x7B00 carries the helix values once before the helical holes. 0x6B00 is the helical hole itself. 0xCC00 writes hole points as a subprogram. For each I list the flags, the int fields and every d-field that is set, and I state that any field not listed is 0.

Some fields change meaning, and those spots need care. On a 0x6800 with flag 0x8 (a 90-degree chamfer tool going round the hole), d2 and d3 become the down feed and the approach feed, so flags 0x1 and 0x2 are clear. d8 becomes the diameter of the hole the chamfer goes round, and d5 the chamfer depth. On 0x6C00, d6 holds tool +12, which for this tool is the high-speed spindle speed, not a cycle code. The high-speed feed comes from tool +16 in the tool map record, and each peck backs off 1 mm because no retract is sent. d4 packs the item's curve key as key.key, plus 1 for a curve attribute above 4. The 0xCC00 subprogram offset is at least 1. The process start Z may have a corner radius or tip added by a post, and I say only that much.

Other things have to move with this. The test builder replaces HoleSpec with the definition, step and tool records. It derives the machining kind from the hole code (0xB800 helical, 0xBC00 deep, 0xB400 otherwise) and fills the tool map record from the tool row. The point helper no longer writes a Z offset into d8. The hole job tests move onto a shared run fixture.

The tests should pin down the values the comment promises. The cut-in flags should flip to 0x4900 only when the return level is 1. The tapping start should carry the M code only for cycles 84 and 74. d8 of an ordinary drilled hole should stay 0. The chamfer case should clear 0x1 and 0x2 and use the circle diameter. The helix values should satisfy d0 = d6 − 2 × d1.